The IRC session fuzz harness replays each input enough times to feed roughly 256 KiB, with up to 64 rounds. This makes each run slow and cuts how many inputs the fuzzer tries per second. Make per-input work smaller while still exercising the repeated capability-list cap.

Right now fuzzIrcSession works out the round count as FedBytes divided by the input size (treating an empty input as size 1). FedBytes is 256 * 1024, and the result is clamped between 1 and 64. On every round the same data goes into takeServerBytes on the same IrcSession. A small input therefore costs 64 rounds, and a mid-sized input pushes about a quarter megabyte through the parser. That is more than needed. I'm dropping FedBytes to 64 * 1024 and the upper clamp to 16, which cuts the byte budget by four and the round count by four. The comment's intent, "enough rounds for a repeated capability list to pass its cap," still has to hold.

I'm not adding a time limit. A fixed round budget keeps runs deterministic and reproducible. I still need to confirm the capability-list cap in IrcSession is reached within 16 repetitions of a short input. If it isn't, the harness stops reaching the over-cap path. The lower clamp of 1 keeps inputs larger than 64 KiB fed once.